On the loads screen, showing a calculation reads its data while filling the boxes. A read refused partway leaves the screen half changed and the current calculation altered. Commands also act on wherever the cursor happens to be, not necessarily on the calculation the user sees. Showing should be all or nothing, except for a piece that only cannot be weighed, which is still shown with a status-bar note. Every command should act on the calculation shown, or say plainly that nothing was done.

Today `MostrarRegistro` probably loads the current row into `CalculoAtual` and writes the boxes as it goes, reading the beam's slope and the gauge catalogue along the way. A failure in any of those reads then leaves some boxes new and some old, with `CalculoAtual` no longer matching either. I mean to split it. One step reads everything showing needs into a single record: the row's data, the slope and the gauges. If a read is refused, that step gives `CalculoAtual` back as it was and raises. A second step writes the screen from that record and cannot fail partway through a read. The counter and the navigation buttons get their own routine, since they depend only on the position. A failure to weigh the piece is a special case. The row is still worth showing, so I need a check that tells that failure apart from one that must abort the display.

For commands I follow what the form-work alteration now does. It finds the shown row by its code with `FindFirst`, and when the code is no longer stored it refuses with a message instead of taking whatever row the cursor sits on. On this screen the refusal should name what was not done, so each caller passes that text. A test should pin down three things. A refused slope or gauge read leaves the boxes and `CalculoAtual` unchanged. A weight failure still shows the row and reports it in the status bar. After the cursor moves elsewhere, a command still acts on the shown code, and when that code is gone it refuses with its message. Each command handler still needs a look to see where this check goes.